Two parts of the project walk an entire index file and look for free space in the data file, and each does it with its own code: the integrity check and the vesk tool. Each has its own bucket-slot reading, chain following, record decoding, key quoting and data-file scanning. The two copies can drift apart, so the same damaged database may be described differently, or a fault caught by one may be missed by the other. I want one shared way to walk every chain and scan free space, so that both report the same faults. Each should keep its own error messages.

Today the checker has walk_buckets and walk_chain. It reads bucket slots in blocks of SLOT_BLOCK, follows each chain with its own record_ buffer, and keeps two maps: owner_, from record to the chain that reached it, and keys_, from key to record. It also has its own describe_key and chain_name, and a FREE_LIST chain id. The tool has its own pread-based read_exact, its own SLOTS_PER_READ, DATA_BLOCK_SIZE and records_start, and its own copies of the store's fault texts. These are the same algorithms written twice. I want them in the store's internal header next to ChainCursor, which already bounds a chain by the index size and detects loops.

The shape I pick is a pull-style walk, IndexWalk::next(WalkStep*), not a visitor callback. The checker has to interleave its own checks per record: check_live for bucket chains and check_free for the free list. It also stops listing after its problem cap. With a pull loop, each caller keeps that control flow. A walk step is either a RECORD, carrying the record bytes in place through RecordBytes, or a fault that ends its chain: OUTSIDE, MISALIGNED, LOOPS or SHARED. The walk then moves on to the next chain, bucket 0 first and the free list last. For SHARED I record first_chain. For bucket records I record same_key_record, so duplicate keys come out of the walk itself. problem_text turns a step into words naming chains, links and records, so both callers word problems alike. Read failures stop the walk, and status() reports them. Each caller passes a ReadMessages pair, so the checker keeps its "integrity check: …" texts and the tool keeps "cannot seek to ptr" / "cannot read next ptr".

The walk holds a ChainCursor as a member between chains. ChainCursor has no default constructor today, and its index_size_, cell_ and ptr_ are uninitialized. So I add a default constructor meaning an ended chain, with default member values (NO_SIZE_BOUND, 0, 0).

Now the edge cases. A truncated index file must still have its complete slots walked. slots_in returns hash_buckets once the file reaches records_start, 0 if it is shorter than one pointer, and otherwise (index_size − VESK_PTR_SIZE) / VESK_PTR_SIZE. RecordBytes::key stops at the first zero byte, or takes the whole key_size_max field if there is none. key_text escapes control bytes, high bytes, the double quote and the backslash as \xNN, as describe_key did. The maps grow with the records and keys met and may throw std::bad_alloc. Callers catch it; the checker already has MSG_ALLOC for this.

For free space, scan_zero_runs reads the data file in 64 KiB blocks through read_at and reports maximal zero runs. A run that straddles a block boundary has to come out as one run, which is what in_run and run_start carry across blocks. A run reaching the end is reported as ending at size. visit returning false stops the scan early with an OK status. A failed position is a seek error, and a short read is a read error.

The checker and tool then lose their duplicated pieces. The checker keeps only a records_reached_ count taken from the walk. Whether the tool's remaining uses of its old messages and read loop are all replaced still needs a look. Tests should pin down the following: a truncated index walks only its whole slots; cross-linked chains give RECORD once and then SHARED naming the first chain; a loop inside one chain gives LOOPS; a duplicate key across buckets is reported with its earlier record; a zero run crossing a block boundary counts once; a trailing run ends at the file size; an early stop from visit works. The checker's problem texts, key quoting included, should come out as before.